When OK is pressed on the power control procedure before every step is done, the refusal message names the unfinished frequencies but not which power levels are still missing at a frequency that is partly done. It should list the remaining levels for such a frequency, for example "400.1 MHz (Mid Power, Low Power)", so the technician knows exactly what to redo. Separately, the tests that check how a procedure window ended should not read the window after the main window has deleted it.

Right now, when OK is refused in the power control procedure, a frequency where only some levels were set appears in "Still to do" as bare "%1 MHz". That reads as if nothing had been done there. In the powerControl test, the first frequency has only its mid power set, so I want the expectation to read "%1 MHz (High Power, Low Power)". Frequencies with nothing set stay as plain "MHz" entries. The levels follow the order High, Mid, Low, leaving out the ones already done. I also add a window test row: setting sldHighPowerAdjust to 184 leaves "(Mid Power, Low Power)" at 400.1 MHz. These pin down both the partial case and the ordering. The code that builds the message probably lives in the power control procedure and still needs a look so it tracks levels per frequency.

The other problem is in failureWhileTransmitting and leavingIsAlwaysPossible. After waiting for `!guard || guard->isFinished()`, they call form->outcome(). If the guard has gone null, the main window has already deleted the form, so that call touches a dead object. I don't want to keep the form alive or change when it is deleted. Instead I add a shared keepOutcome helper that connects to ProcedureForm::ended with the form as context and copies the outcome as the window ends. In failureWhileTransmitting, the local variable is then compared with QTRY_COMPARE, which tolerates the signal arriving a little later. The connection dies with the form, so the captured reference is not used afterwards.